In the table of processes, every row shows the same figures: temperature, moisture and enthalpy change, ε, and the loads when a flow is known. A cooling coil is usually judged by its apparatus dew point and bypass factor. Today an engineer has to work those out by hand for the cool-and-dry, cool-to-dew-point and the new bypass-factor cooling rows. The table should show both figures on those coil rows. Where no rating can be found, the cell should say so plainly. Rows of every other kind should leave these cells blank.

Right now `rowTexts` takes the figures and optional loads and fills a text for each `Column`. It indexes a `values` array by the column's ordinal. ε gets its own text, and load columns stay empty unless loads are valid. The columns list now ends with `adp` and `bf`, so `values` needs two more entries in that same order. Otherwise the ordinal index walks off the end. Those two columns come after `sensible`, so the current `isLoad` test would treat them as loads. That is wrong: they don't depend on the flow. So I test for them before the load branch.

The rating depends on both the row kind and the inlet and outlet air. I compute it in `processRows`, where `from`, `to` and `points` are available. There I call `process::apparatusDewPoint` with the pressure and arithmetic mode, and pass it in as an optional. I also pass a separate `coil` flag, because a blank cell means "not a coil" while `noRating` means "a coil, but no dew point could be found". With only the optional I could not tell those two cases apart. The kind test sits in a small `ratesCoil` covering coolAndDry, coolToDewPoint and coolByBypass. Heat-recovery or evaporative rows also cool air, but a coil rating means nothing for them. I don't fold the rating into `Figures`, because most kinds never need it. When there is no rating, the `values` entries get 0 as a placeholder that is never formatted.

Tests should pin three cases. A coolAndDry row shows ADP and BF formatted to the columns' decimals. A heating or mixing row leaves both cells empty. A coil row whose straight line never meets saturation shows the `noRating` text. Any table header list and exported column count built from `columns` probably follows on its own, but I should still check it.